The single assembly check today runs the completion, embedded and file-run checks in one chain, so a caller who wants only one of them cannot get it. The first failure also hides the later ones. I want each of these checks callable separately so their results can be reported and tested on their own.

Right now checkAssembly records a run, then runs checkPass, checkCompletion, checkEmbedded and checkFileRun in order. It returns the first non-empty violation, or the result of checkFileRun. This has two effects. A failure in completion masks any embedded or file-run problem, and there is no way to ask for just the embedded or just the file-run verdict. I'm narrowing checkAssembly to the pass and completion checks. I'm adding checkAssemblyFromFile, which returns checkFileRun(pass), and checkAssemblyEmbedded, which returns checkEmbedded(pass, completion). Each new function does its own recordRun into fresh PassRecord and CompletionRecord objects rather than sharing state. Recording again is cheap, and it keeps each entry point independent.

Note that the new variants do not run checkPass first. That matches the wish to isolate each check. I also reserve 256 bytes in bitLines, which is 16 codes × 8 bits × 2 chars, a small allocation tidy-up. Callers of checkAssembly that relied on the embedded or file checks probably need to call the new functions too. Tests should pin that each function reports only its own violation, even when another check would fail.